The spotlight, which dims the board except for a circle around the pointer, has no way to learn where the pointer is on X11 or under XWayland. The overlay lets clicks pass through to the windows beneath, so it never receives pointer motion. It needs the pointer's current position in Qt's logical coordinates, read without grabbing the pointer, so the spotlight follows it on scaled screens too.

The display-server interface already reports held keys by querying the server rather than waiting for events. The pointer position has to come the same way, because our window passes pointer input through. On X11 I can send one xcb_query_pointer on the root window over Qt's connection, as HeldKeys uses m_qtConnection, and wrap the reply in XcbReply. The base class returns nullopt, and the XWayland server forwards to the X11 one. If there is no connection, no reply, or the pointer is on another screen (same_screen is false), the answer is nullopt.

The reply gives device pixels, and Qt's logical coordinates differ per screen. Dividing by a single ratio would misplace the point on a mixed-DPI layout. Qt scales each screen about its own top-left corner, so I rebuild each screen's native rectangle from its logical top-left and its size times devicePixelRatio. I then map the point through whichever screen contains it. If no screen contains it, I fall back to the primary screen's ratio, or 1 when there is no primary screen. The e2e test should check that the spotlight leaves most corners dimmed and that toggling it off clears them without hanging.